The retreat-road campaign test repeats the whole opening of an attack by hand: run frames, pull the map home, send the fleet to an enemy neighbour, then Next Turn and Resolve. Other campaign tests need the same opening. It should be one shared step so the tests stay short and read the same way.

Today RetreatFromAnAttackSeeTheStatisticsAndComeHome calls RunGameFrames(2) and PullMapTo itself. It then gets the target encounter from SendToEnemyNeighbour and hands it to ResolveNextTurnsBattle. A shared helper, AttackANeighbourAndResolve(map, home, fleet), now wraps that sequence in the test support header. It returns the deployment, or null when no neighbour was found. I am switching this test over to it. The catch is that the test still needs the target for its later checks on the retreat. Since the helper no longer returns the encounter, I take it from fleet->location once the deployment is open.

I also assert that this location is not home, so a fleet that never moved cannot pass by accident. The null check on the deployment still covers the case where no target was found, because the helper folds that into a null return. DeployAndFight and every step after it stay the same, so the test still pins the same retreat behaviour.